The start-up record is assembled in several places that must agree. Form_Load sets Pi, the lock gain, power and phase, Z0–Z2, the parameter lines and the precession step inline. The tests and the benchmark each keep their own StartState copy, which has already drifted from what Form_Load sets. The start-up values should live in one place, so that start-up, tests and benchmarks all begin from the same record.

Today Form_Load writes the starting record by hand. It sets Pi from 4·atan(1), LockGain and LockPower to 20, Z0 to 50, Z1 and Z2 to 0, and LockPhase to 140. It copies kStartParameterLines into ParameterLines, calls ReadAcquisitionParameters, and sets PrecessionStep to 0.1. A test source and the benchmark source each keep a StartState that repeats part of this and fills the shim basis rows. The magnetization benchmark sets PrecessionStep itself. Those copies already differ from Form_Load, since neither StartState sets the precession step or the parameter lines. I'll move all of it into a SetStartValues(SimulatorState&) in app/StartValues. Then Form_Load calls it, sets ElapsedTime, and otherwise does the form work: captions, BuildShimBasis, the Y label and filling the list box from s.ParameterLines. The tests and benchmark call the same function instead of their local StartState.

SetStartValues has to run before the loop that fills ParametersListBox, because that loop now reads s.ParameterLines. I'll cast the index to std::size_t when reading s.ParameterLines. The function also has to cover ReadAcquisitionParameters, or the acquisition fields would stay unset. Whether it fills the shim basis too, as StartState did, still needs a decision; Form_Load keeps calling BuildShimBasis for its own part. Form.h moves to form/Form.h, and ShowMessage takes *form.window now that window is a pointer, the same as in Timer1. The <cmath> include goes because Pi is no longer computed here. Tests should pin the start values: Z0 50, gain and power 20, phase 140, precession step 0.1, and the twelve parameter lines in order with the remaining entries empty.